Two patcher runs on the same install folder can run at once, write the same part and state files, and corrupt each other's work. A second run should fail at once with a clear message. A killed run must leave nothing behind that blocks the next run.

The POSIX `File` wrapper can open, write and close a descriptor, but it cannot lock one. The updater needs a non-blocking exclusive lock on a file in the state folder, held from before the manifest fetch until the run ends. The updater needs to tell "someone else holds it" apart from "locking failed", so the result carries a flag as well as the errno as a `vantae::Error`. I use flock(2) and not fcntl(2) record locks. An fcntl lock belongs to the process, so closing any other descriptor of that file drops it, and a second open in the same process would not be refused. A flock lock belongs to the open file description, which matches the Windows handle lock. It also dies with the process, so no stale lock survives a SIGKILL.

EINTR gets a retry loop. EWOULDBLOCK sets `held_elsewhere`. Taking the lock again through its holder should succeed. A test should check a second open in this process, a child process that holds the lock and is then killed, release on close, and that locking writes nothing to the file.